Two palette preferences do not take effect today. First, the "vertical slider" option is ignored: the popup editors on the navigator's display scale, its rotation and the layer opacity keep their built-in slider direction. Users want these to open as upright sliders when the option is on, and otherwise to keep the horizontal slider, with a round dial for the rotation. Second, with "use last file" enabled, the brush, nib, swatch, gradient and tone sets in use are not remembered, so the next start does not reopen the sets the user last worked with.

Right now `ApplySettings` loads the colour panel and loupe settings, calls `ApplyMenuSettings` and returns. It never reads `useVertSlider`, so the `FOrientation` of `FNavBar->EdtDispScale`, `FNavBar->EdtDispRot` and `FLayerPanel->EdtLyrDens` stays at whatever the controls start with. `SaveSettings` stores the tool sub-mode bits and the window layout, but it never writes the last-used preset paths, even though the profile keeps one file entry per set.

For orientation I want a separate `UpdateSettings` that `ApplySettings` calls. That way the same mapping can run again whenever the preference changes. Scale and opacity become `gtVertical` or `gtHorizontal`. Rotation becomes `gtVertical` or `gtCounterClockWise`, because an angle reads more naturally on a dial. Both panels can be missing, so each editor needs a null check. The rotation line checks only `FNavBar`, on the assumption that `EdtDispRot` always exists once the navigator does.

For the presets, inside `if (p.useLastFile())` I gather the five paths in the profile's order: brush, nib, palette, gradient, tone. Each goes into `p.presetFile(k)`. `FSwtMngr` can be null, so it falls back to an empty string. The gradient manager exposes `getLastPath` rather than `LastPath`. The other managers are assumed to exist when settings are saved, which is probably true but worth a check. When the option is off, the stored files stay as they are.

Tests should cover three things. Toggling the slider preference and reapplying settings should flip all three orientations, and the rotation should show the dial when the option is off. Saving with use-last-file on should record each manager's last path in its slot. Saving with it off should leave the stored paths untouched.